Several test and benchmark files build a unit-calibrated ScanSettings by assigning ten fields by hand: origin at zero, reference point at the picture size, real reference at 1, and the scan area. The block is copied in each file, and one slip in a field passes without notice. Each file should state the picture size and scan area in a single readable line through one shared helper.

In this file, chartSettings and allInkSettings each set OriginX/OriginY to 0, RefX/RefY to the picture size, RealRefX/RealRefY to 1, and the four scan bounds, then set ScanWidth and Threshold, and allInkSettings also sets the ink options. The event-loop test for the counted-pixels overlay has the same block with a free scan rectangle (x1, y1, x2, y2). The only inputs that change between copies are the reference size and the scan rectangle. So I want a shared helper in a header that every file can include. It takes the settings, width, height and the rectangle as start and end corners, and fills in the rest. chartSettings passes a start row of kSide - rows, and the ink benchmark passes the full 4000×3000 area.

Some follow tests already use a calibrated(...) helper that returns settings and has a different signature with real reference values. I am not changing those call sites. The new helper is only for the unit case, and it writes into existing settings so that the window test can apply it on top of w.scanSettings(). The arguments must match the old assigned values exactly, in the order start X, start Y, end X, end Y. Otherwise results change without any error. The test is that the benchmarks and the overlay test give the same numbers as before. Separately, PixelView setups in the follow tests shrink to brace initialisation.